The shared test helpers still live in a namespace called `teste` and use Portuguese names, while the rest of the code is moving into a project namespace with English identifiers. The helpers should be renamed and placed under the project namespace so the tests and benchmarks read consistently with the code they exercise.

The test helper header sits in a top-level `teste` namespace. It offers `LerFixture`, which reads a file from `KEST_FIXTURES_DIR`. It offers `FormatoBrasileiro`, which builds a `TFormatoRegional` through `FormatoRegionalDe` with day/month/year dates. It also has `PastaTemporariaDeTeste`, which owns a `TempDir` and points `TMPDIR` at it while it lives. The production code is being wrapped in `kestcnpj` with English names: `RegionalFormat`, `RegionalFormatOf` and `DateOrder` replace the old regional-format names. So the helper has to follow, or its return type and call stop resolving.

I'll nest the helpers in `kestcnpj::test` rather than just renaming `teste`. Tests that open `namespace kestcnpj` can then write `test::ReadFixture` and `test::BrazilianFormat`. The class becomes `TestTmpdir`, with a lowercase `path()` and trailing-underscore members. The `ScopedEnv` member must stay declared after the `TempDir`, because it reads the folder path during construction. Every test using these helpers needs its qualifiers updated. The benchmark's own local `LerFixture` should also be renamed for consistency. The behaviour stays the same, so the existing tests, run again after the rename, are the check.